Long club names overflow the club-name labels on several screens and run past the label's edge. This happens on the player screen's club transfers and bids pages, and on the fixture, stadium, finance, youth, manager vacancy and option screens. Club names shown in these fixed-width labels should be shortened to fit their label so the layout stays readable.

Right now the player screen's BuildClubTransfersPage and BuildBidsPage pass club->GetName() straight into page label 0 through SetLabel. Nothing checks how wide the name is against the label, so a long name spills over. The same raw SetText of a club name appears on many other screens. The news screen also has its own local Cut helper that truncates by character count. I want one shared helper in the ui layer that cuts a string to fit a given CXStatic. Every club-name label can call it, and the news screen can use the same header's character-count cut instead of its private one. Fitting to the label itself is better than a fixed character count, because label widths differ between screens.

To fit the label I need the CXStatic itself, not just the text. So instead of calling SetLabel, I fetch GetPageLabel(0), check it for null and call SetText on it. The bids page can have no club, and then the empty string must pass through unchanged. A test should check that a name that fits stays unchanged, that a name too long for its label is cut, and that empty input stays empty.